The owned kernel handle wrapper in COMMON/UniqueHandle.h and the services in app/AppServices.h sit in places that no longer fit how the code is organised. The handle wrapper is being moved to a Windows-specific home and given the project's capitalised method style, and the app services to their own services area. This file, which keeps other program starts out, has to follow so it builds against the new layout. Its behaviour stays the same.

COneInstance holds a mutex in the handle wrapper m_mutex. ClaimOrHandOver creates that mutex by name with CreateMutexA, passing user-only access. It then waits on it, polling every CLAIM_POLL_MS, and sets m_bOwned when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. The destructor releases the mutex only when m_bOwned is set. Those calls use lowercase reset and get, and the file includes "app/AppServices.h". The wrapper type itself is declared in the header, probably as CKernelHandle from win/OwnedHandle.h, so the type change belongs there and not in this file.

Here I switch the include to "services/AppServices.h" and rename the calls to Reset and Get. The boolean test on m_mutex keeps working, as the other files using CKernelHandle show. I keep the logic exactly as it is, with no change to the wait loop or the ownership flag, so this is a pure rename. I still need to check the header for its member type and include, and look for any remaining uses of get or reset. The existing tests, such as the one where another program already holds the claim name, should still pass unchanged.